The media-path helpers and the exercise media interfaces use PascalCase names such as ResolveMediaFile, MediaPath, CheckSound and PlaySound. The Qt-based code around them uses camelCase. All of these should follow the camelCase convention, so the codebase reads consistently and new code doesn't mix two styles. Behaviour must not change.

TBmpKatDlg builds its pictures by calling ResolveMediaFile on the BMP directory with the item name plus ".bmp". When a picture fails to load, it records the expected location through MediaPath. These free functions are being renamed to resolveMediaFile and mediaPath, along with MediaFileExists and ReadWavInfo. The virtual interface methods change the same way: CheckSound, Play, IsPlaying, PathOf, Duration, HasPicture, PlaySound and similar. Every caller therefore has to move in the same step, or the build breaks. In this file that means the two call sites in picture() and prepareItems(). The arguments and the scaling and caching logic stay exactly as they are.

I'm doing a plain rename rather than keeping old-name aliases, because aliases would leave both styles alive. The compiler will point out any call site I miss, and override specifiers will catch a renamed virtual whose override keeps the old name. No behavioural test is needed. The existing tests just need to compile against the new names and pass unchanged.